Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls don't break where the formatter would. Bring every affected file in line with the formatter's output without changing behaviour, so that future formatting runs and reviews show only real changes.

In `Scaler::convert`, the `sws_getCachedContext` call was wrapped by hand. The second continuation line stops after `AV_PIX_FMT_RGB32`, and `SWS_AREA` plus the three `nullptr` arguments go on a line of their own. The formatter packs each continuation line as far as the column limit allows, which is probably 120 judging by the other wraps. Run over this call, it would move `SWS_AREA` and the first `nullptr` up and leave only the last two `nullptr`s on the final line. Most of the other files have the opposite problem: one-line functions, lambdas, ternaries and `static_cast` chains that exceed the limit and need breaking.

I'll take the formatter's output as it is rather than tune the configuration or add suppression comments. The goal is that a plain formatter run is a no-op afterwards. Nothing semantic changes: the arguments, their order, `SWS_AREA` and the `nullptr` filters and params all stay the same, and so does the area-averaging comment above the call. There is no behaviour for a test to check. The useful check is running the formatter in dry-run or check mode over the whole tree and confirming it reports no differences, since other files probably need the same treatment.